When a user types a folder name in a different case than the phone uses (say "DOCS" for "docs"), the panel title and any shortcut saved there keep the typed spelling. They should use the phone's own spelling, so titles and shortcuts read the way the phone names its folders.

Today PhonePanel::SetDirectory resolves the typed name with ResolveFolder. Once the listing succeeds it copies `next` straight into listing.folder and place.curDir, so whatever case the user typed becomes the current folder and the title. The phone accepts the name case-insensitively, which is why the listing works, but the path never gets corrected. I plan to respell the path part by part after a successful non-find listing. A part that matches the current folder letter for letter was already spelled when the panel went there, so I leave it alone. For a direct child of the folder FAR already shows, I take the name from that listing and skip the round trip. For deeper parts I ask EntryInfo and accept the answer only if it is a directory and matches ignoring case. If the phone's name won't convert to the code page, the typed part stays as it is. The drive letter is uppercased.

The test goes from C: into "DOCS" and expects the title "Kelp:C:\docs" with no EntryInfo requests in the journal. It then jumps to "c:\Docs\DEEP" and expects the current folder to be C:\docs\deep and the title to match it.